Maker notes are read with one fixed idea of where their offsets count from, and that fails for real files. Some makers count from the TIFF header in one model and from the note in the next (Pentax, Samsung), and some Casio-made Pentax notes count each offset from its own entry. Such notes come out Broken or mislocated. A Canon note that an editor moved without fixing its offsets is written back with the wrong offsets and is unreadable afterwards. The note should be read the way other readers read it, and then written with offsets that are true.

Today `ScanMakerNote` builds one `TNoteScanner` for each candidate byte order. It takes the origin from the layout: zero for header-based notes, or `noteStart + layout.OriginAt`. It calls `Scan` once and accepts whatever comes back. If a maker's header says "from the TIFF header" and this model counts from the note, the values land in the wrong place. They are either out of range, so the note is marked Broken, or they silently point at unrelated bytes. Nothing checks whether a reading looks like something a camera wrote. For a moved Canon note, the scan reads the stale offsets, extends `End` to wherever they point and keeps them. The bytes written are then nonsense.

My plausibility test comes from how cameras lay notes out. The first value sits right after the IFD table and its next-IFD offset. So the scanner should record, for the note's own IFD only, where the table ends, the lowest value offset and the end of the highest. I set `own` at depth 0 and when not probing, so sub-IFDs and trial reads do not disturb these. A reading is plausible when no value starts before the table ends. It is snug when the first value follows within `kSnugGap` bytes, or when there are no out-of-line values at all. I move the scan into a `ReadWith` helper that returns a small result. That lets me try several bases cheaply: the usual one, the opposite one (note start versus TIFF header), and an entry-based one, where the target is the entry's field minus 8 plus the stored offset. The choice goes first to a snug, unbroken reading, then a plausible one, then the usual reading if it is unbroken. Only if none of these qualifies is the note Broken.

I skip the alternatives when the note carries its own TIFF header. Its origin is then certain, so `Locate` needs to flag that case. Guessing there could only do harm.

For Canon, a headerless note may end in a copy of a TIFF header that holds the offset the camera wrote the note at. I check for it only on unknown layouts whose declared size can hold at least two entries plus the copy. The copy must match the byte order in use. The shift is `noteStart - wroteAt`. If the shift is zero, nothing moved, but the copy's offset field still has to be listed so the writer updates it. If it is non-zero, there is one trap: an editor may have fixed the offsets but not the copy. I detect that when the unshifted values end exactly at the copy, allowing one pad byte. In that case I trust the offsets. Otherwise I read again as header-based with the shift as origin, and I take that reading only if it is plausible and not Broken. The result reports `Shift`. The reader then calls `ShiftMakerNoteOffsets` on the value and marks it `Corrected`, or marks the note Broken if the mend fails. The footer field is appended to `HeaderOffsets` only when the chosen reading counts from the TIFF header.

`CountsFromTiffHeader` must now follow the chosen reading, and entry-based counts as not header-based. In entry-based mode no offset fields are collected, because the offsets are relative and stay valid when the note moves. `End` also comes from the chosen reading. Otherwise the extension to stale targets would return.

Tests should build a Canon-like note in both byte orders. The first case leaves both the offsets and the copy off by 128 and expects a correction of -128. The second fixes the offsets but leaves the copy behind, and expects no correction. The third leaves everything in place. In each case the values should read back equal to the originals after writing, with the copy telling the truth. I also want cases for a Pentax-style note that counts from the note start under a header-based layout, and for an entry-based note.